The random pool tests reach into the shared global Workspace by field name to read, copy and restore the pool. The Workspace is being regrouped into one record per layer, each reached through its own handle, so that no layer or test depends on how the whole Workspace is laid out. These tests should follow: they should see the pool only through the random pool layer's own handle, and no longer include the Workspace header. Every existing check must keep its meaning: the seed counter, seed key, source digests, wiping on reset, copy-and-restore, and the parent's state after a fork.

Today the tests treat the pool as the `workspace.pool` member. `PoolBytes` reinterprets `&workspace.pool` as bytes and sizes the result with `sizeof workspace.pool`. `MatchesIndependentConstruction` compares `bytesSinceSeed`, the 20 bytes of `seedKey` and the 80 bytes of `sourceDigests` against the model. The threshold tests check `bytesSinceSeed` after each draw, and `OutputDependsOnPoolStateOnly` copies `workspace.pool` into a local `RandomPool` and assigns it back. The fork test expects the parent's `bytesSinceSeed` to still be 32. All of this needs the Workspace header and the Workspace layout.

The Workspace is being split into records per layer: wide temporaries, export slots, digest, curve, pool, modular and limbs. Each record gets a `constinit` reference that is bound once, at static initialisation, to its member. The pool's handle is `randomPool`, bound to `workspace.pool`. The modular tests are already moving to `modularScratch`, and the limb layer declares `limbScratch` in its own header. So this file should use `randomPool` and drop the `lib/workspace.h` include. I still need to confirm that `randomPool` is declared in a header this test already includes, probably the pool's own header near the top of the file.

I could leave `workspace.pool` as it is, because the pool is still a member named `pool`. That keeps the test bound to the Workspace's structure, which is exactly what the regrouping is meant to undo, and it keeps a header include that nothing else in this file needs. Going through the layer's handle also matches the other test files.

A reference keeps every use exactly as it was. `sizeof randomPool` is the size of the referred `RandomPool`, so `PoolBytes` and the all-zero check after `RandomFill(nullptr, 0)` still cover the whole record. `&randomPool` is the record's address inside the Workspace, so the byte view still reads the real storage. `randomPool = pool` copies into the Workspace record rather than rebinding anything, so the restore in `OutputDependsOnPoolStateOnly` still rewinds the generator, together with `rc4State`. After `fork` the child's copy of the reference points at the child's own copy of the Workspace, so the parent's check of 32 still reads the parent's pool. Because the binding is `constinit`, there is no question of static initialisation order when a test fixture touches the handle early.

Nothing else in this file should change, since it only ever touched the pool. Elsewhere, the shared scratch helper now scans the whole Workspace except what persists between calls: the pool, the digest, and the modulus and its complement. The pool therefore stays outside the "must be zero" rule, and these tests do not have to wipe it afterwards for the other suites. The fork test still wipes it explicitly at the end, which keeps later tests starting from a fresh gather.

The tests should keep pinning the same facts. The first draw gathers once and matches the independent model byte for byte. `bytesSinceSeed` wraps at 32768 over 2048 requests of 16 bytes, and a 40000-byte request is served from one seed. A zero-length request with a null buffer clears both the whole pool record and the RC4 state. Output depends only on the pool and RC4 state, not on the buffer's prior contents. A forked child gathers its own seed. If all of these pass unchanged through the handle, the handle is bound to the same storage the generator uses.